The window program's tests that feed it bad arguments only check that it exits with status 2 and prints the usage line. They never check what the error message actually says. So a refused `--scale` or `--rate` could stop saying which values would be accepted, and nothing would notice. The tests should also cover bad `--rate` values: zero, and numbers too large to fit. On top of that, every window test file carries its own copy of the same output-folder, test-name, start and quit-cleanly helpers. Those copies should live in one shared place.

Right now the `Window` fixture derives straight from `::testing::Test`. It defines its own `OutputDir` and `TestName` helpers, holds an `XServer server_` and an `std::optional<WindowUnderTest> window_`, and has a `Start` that resets the window and emplaces a new one with a per-test log file. It also has `QuitAndExpectCleanExit`, which sends Ctrl+Q, waits up to 30 seconds and expects status 0. The save tests' fixture has nearly the same code. One copy of `TestName` replaces '/' with '_' for parameterised names and the other does not, so the two have already started to drift.

I'll move that shared code into a fixture in `window_fixture.h` and derive `Window` from it. The constructor will pass the screen size through as `WindowFixture(screenSize)`, and `SetUp` will still call `Start({})`. The helpers `WaitFor`, `SameScreen` and so on stay in `Window`, because they are specific to screen comparison. I could have kept the local copies and only fixed the '/' handling. But the save fixture needs the same pieces, and one shared base stops them drifting apart again. I still need to check that the shared `Start` resets `window_` before emplacing, as this file's version does. The save fixture never reset it, and `Window` relies on restarting with new arguments.

The bigger gap is in `BadArgumentsGiveTheUsageAndStatus2`. It loops over argument lists and checks three things: the status is 2, stderr contains "usage: ifsdraw", and stdout is empty. Those checks cannot tell a missing value from an unknown option from an out-of-range number. When a number is refused, the program should say which whole range would be accepted, so the user knows what to type. I'll turn the loop into a table of cases. Each case pairs the arguments with a piece of text stderr must contain. A missing value after `--scale` gives "missing value". `--scale` with 0, 2x or 9 gives "from 1 to 8". `--colour` and a stray "extra" give "unknown option".

`--rate` is the new ground. Zero must be refused. So must 9223372036854775807, which fits in an int64 but lies far above the cap, and 99999999999999999999, which overflows 64 bits entirely. All three should report "from 1 to 1000000000000". The overflow case matters because a naive parse might wrap, saturate, or throw instead of giving a clean usage error. I need to confirm the argument parser really produces those exact phrases and that limit. If it doesn't yet, that part has to be made to match.

One small thing about the failure message: it currently streams `arguments[0]`, which for every scale case is just "--scale". Using `arguments.back()` points at the offending value instead, and for one-word cases it is the same word. The DISPLAY unset and `detect_leaks=0` environment stays as it is, and so does the separate `--help` check after the loop.

The test should pin down four things for each case: status 2, the usage line on stderr, the case's own phrase on stderr, and nothing on stdout. The screenshot tests built on `Window` should behave exactly as before.